The UI test helpers create more than they should, and they hide what message boxes actually look like. Every test makes the documents folder during setup, and some tests have to make their own subfolders before writing files. RunScreen also registers the screen as the application's main window. Boxes reports only the caption and text, so tests need separate checks for whether a box asked yes/no/cancel. I want writing a file to take care of its own folder, and the box list to show the buttons.

Right now UiTest::SetUp asserts that mkpath succeeds on Documents(), so every UI test creates that folder whether it needs it or not. A test that writes under a subfolder such as TempPath("trip") has to call mkpath itself first, and the file-commands test does that twice. I'll drop SetUp and have WriteFile create the parent folder of whatever path it gets, using QFileInfo(path).path(). Then any test that writes a file gets its folder, and tests that don't write one leave the disk alone. The remaining question is whether a test that expects a missing folder to stay missing still behaves. The start-up test rows that used to write into Documents are being reshaped too, so that needs a look there. RunScreen stops calling CApplication::SetMainWindow around DoModal, and its comment stops claiming the screen runs as the main window. Whatever relied on that main window probably needs checking.

Boxes will append " [yes no cancel]" for MB_YESNOCANCEL and " [yes no]" for MB_YESNO, and add nothing for anything else. A plain OK box keeps its old form, so existing expectations for errors still match. With that, the separate type checks can go: the MB_YESNOCANCEL check and the MB_OK check on the third box. The file-commands question constant then carries the button suffix. Tests should confirm that the suffix appears for the save question, that error boxes stay plain, and that writing into a folder that doesn't exist yet works.